The QuillHostShow test fails spuriously when the host process is slow to start, as happens under a sanitizer on a busy machine. Its waits give up too early. The test should tolerate slow startup and shutdown so that it only fails on real problems.

The test spawns the host with posix_spawn. It then polls every 50 ms, up to 100 times, until FindHostWindow returns a window whose ChildCount is 1, which is about five seconds in total. After sending the close event it polls waitpid with WNOHANG under the same 100-try cap. Under a sanitizer the host can take seconds just to start, so the first loop can run out before the editor child window appears. The shutdown loop has the same problem.

I'll raise both loop bounds from 100 to 600. That is roughly thirty seconds each and still bounded, so a hung host fails the test rather than stalling it. The 50 ms poll interval stays the same, so fast runs exit as quickly as before. I'll also add a comment explaining why the waits are generous. Nothing else needs to change; the assertions after each loop still catch a real timeout.